While the lighting preview animates, every lit key button is repainted on its own, and the button comments speak of a hundred buttons twenty times a second. The animated preview should paint all keys together in one pass. It must still look exactly like each button painting itself, and mouse input and hover must keep working.

Today setShown calls update() on each button whose light changed. The buttons are opaque-painted, so during an animated mode nearly every key gets its own paint event on every tick. I want the panel to own a single overlay widget that sits over the buttons, inside the buttons' parent. While the preview timer runs, it composes the whole frame from the shown_ colours, and setShown skips update() for any button the overlay covers. The overlay needs to be a QPointer, because attachKeyButtons can hand over buttons under a different parent. In that case the old overlay is deleted and a new one is made. The destructor also deletes it. Hiding the overlay lets the buttons repaint themselves with their lights, so it has to be hidden when the preview stops, when previewing is not allowed, and in clearShown. If relayout finds that it covers no button, it stays hidden.

I considered caching each button's pixmap. Splitting CPngButton's paint into paintFace, used by both paths, avoids having two copies of the drawing code that could drift apart. The render hint now has to be set explicitly, because a shared painter keeps whatever the last button set. Tests should check three things: the overlay's picture matches each covered button's grab pixel for pixel across modes, including hover; childAt still returns the button; and a still mode hides the overlay.